The planner window's controls still carry generic designer names such as MonthView1, SSPanel1, SSPanel6 and SSOption2 through SSOption5. In the calendar options code and its tests, these names say nothing about what each control is. You cannot tell which option group sets the number of months, the week numbers, the first weekday or the today mark without looking up where the control is built. The controls should have names that describe their roles, and behaviour must stay exactly as it is. The object names stay as designed so that anything that finds controls by object name keeps working.

Today the calendar options handlers reach the controls through designer names. selectOptions calls select on SSOption2 to SSOption5 with the months shown, week numbers, first weekday minus one and today mark. ApplyCalendarOptions sets months, week numbers and the left position on MonthView1 from the picker layout. It then centres MonthView1 vertically inside SSPanel1 and passes the first weekday and the today flag to it. Opening and closing the options show, raise and hide SSPanel6. The logic is fine, but the names carry nothing. A reader has to keep the comments on the member declarations in mind to know that SSOption4 is the weekday group or that SSPanel1 is the picker's panel.

I rename the members to describe their roles. MonthView1 becomes datePicker, SSPanel1 becomes pickerPanel, SSPanel6 becomes calendarOptionsPanel, and the four option groups become monthsShownOptions, weekNumberOptions, firstWeekdayOptions and todayMarkOptions. One could argue for keeping the old names and adding comments, since the header already comments some members. But comments do not follow the names into the handlers or the tests, which is where the confusion shows. The rename is mechanical. Every use of these members has to change together: the header declarations, the code that builds them (where the other controls are renamed too, such as the main panel, the clock, the save button and the timer), the handlers, and the tests. Where controls are built, I set each widget's object name to its designer name through setObjectName, so lookups by the designer names find them and accessibility names do not change. It is probably worth checking for any findChild calls or style sheets that use those names.

There is no change in behaviour, so the existing calendar options test is the one to pin down. Under the new names it should still confirm the defaults, the panel's visibility, the weekday selection of 0 for a record never written, the immediate effect of each option on the picker, and the vertical centring inside the picker panel.